The redaction of probe target URLs leaves some credential-bearing query parameters readable: subscription-key, x-functions-key, PHPSESSID and code. It also probably misses very long names that end in a secret word. Those values must print as <secret>, while look-alike names such as keycode or sort.key must stay readable. Otherwise logs and messages leak tokens.

The table test in WhatCanNeverBeProbedIsToldFromItsTextAlone already checks that names such as x-api-key, Access-Token, private_token and secret_key are masked while sort.key stays. I want it also to check subscription-key, x-functions-key, PHPSESSID and the OAuth-style code parameter. The bare name code is the risky case. It has to match only as a whole name, because keycode=5 must stay as it is. So matching on a known ending has to stop short of treating every name ending in "code" as secret. The same row checks that.

The second case is a very long camel-case name, googleCloudPlatformServiceAccountOAuthRefreshToken. Its ending alone should decide redaction. The matcher probably has a length limit, or looks only at a short window of the name, so a long prefix might stop the token suffix from being recognised. Both cases go through probeHttp with null expectations for the other fields, like the rows around them. The redaction code itself still needs to gain these names and the suffix rule.